The memory check for picture commands runs too late and pays no heed to batches. Today a file is decoded in full before its estimated need is compared with --max-memory, or with the system's available memory when that option is absent. A huge file therefore allocates first and is refused only afterwards. In a batch run with --jobs N, every file is checked against the whole limit by itself, so several large files running at once can together go well past it. The goal is to refuse an oversized picture based on its header, before any pixel is decoded. Files running at once should share the limit, and a file should wait for room instead of overcommitting. The help text should say so.

At present the PictureRun class stores the optional --max-memory value. On each file it calls Load, which is just LoadInput with the decode limits, and then Run. Run calls CheckMemoryFor, and that is where the limit gets built: either MemoryLimit{bytes, "--max-memory"} or SystemMemoryLimit(). So the limit is worked out again for every file, after the picture has already been decoded and prepared. The decoding allocation, which is the first big one, is never checked against the memory limit. Each batch job also looks at the full limit by itself, so with --jobs N up to N estimates can be running at the same time, each one just under the limit.

The decoder already gives me a hook. DecodeLimits now has a checkHeader callback that gets the width, the height and the format, and CheckDecodeLimits calls it after checkSize, before any allocation. From the header alone I can't know the exact estimate, because alpha and the input size depend on the pixels. EstimateMemoryFromHeader gives a range: least is what an opaque picture in the format's smallest input form would need, and most is what the largest possible form would need. In the callback I refuse the file if least is over the limit. That is safe because any file this refuses would also be refused after decoding. I then reserve most. Reserving the upper bound means the decoded picture always fits in what I've set aside. Once decoding is done, Run computes the exact estimate, checks it the same way as before, and settles the reservation to that value. That usually hands back the slack from the upper bound.

For sharing I'm putting one MemoryBudget on PictureRun, sized from the limit, with a MemoryReservation for each file. I could have capped the number of jobs up front by dividing the limit by the number of jobs. But that would punish a batch of mostly small files because of one big one, and the right split can't be known before the headers are read. A shared budget where a file waits until its estimate fits beside the files already running handles mixed batches. The limit also has to be computed once, when the run starts. If SystemMemoryLimit were computed per file, it would see the memory the running files already hold and count it twice. So I'm storing limit_ as a member. Because of the budget member, PictureRun can no longer be const in RunPictureCommand, since Budget() gives out a mutable pointer.

Waiting needs some care. The callback can block, and DecodeLimits says a blocking checkHeader has to watch for a stop itself. So both Wait and Settle take progress.SharedStopFlag(), along with a callback that shows "waiting for memory" so the user can see why a file hasn't started. In the batch runner the reservation has to be declared before the input and the result. Destruction runs in reverse order, so the memory is handed back only after the picture and the result are freed. The single-file path uses the same reservation, so it gets the early header check too.

There are two smaller fixes along the way. LoadInput now calls CheckProcessable on the decoded picture before PrepareInput, inside Process so the failure names the path. The single-file warning line now goes through Printable before it reaches stderr. The help entries for max-memory and jobs should describe the header check and the sharing.

Tests should pin down the bounds: least ≤ exact ≤ most for BMP, PNG, TIFF, WebP, JPEG and PFM, with and without alpha, across several kinds of work and also with an unknown format. least should equal the exact value for the opaque, usual-input cases. Beyond that, I'd want a test showing that an oversized header is refused before any decoding happens, and a batch test showing that concurrent files together stay within the budget.